The head-building tool opens each built-in head's text description with a plain stream. If that name turns out to be a pipe, a device or some other special file, the tool can hang instead of failing. It should read only ordinary files, stay within a sensible size limit, and report a clear reason when the read is refused, as the other build tools now do.

Right now Compile changes into the work directory and opens name + ".txt" with a std::ifstream. It passes that stream straight to d3d_character::LoadCharacterFile. A FIFO or a device with that name would block the read, and an oversized file would be read with no limit. Also, a file that is missing or unreadable gets no specific message of its own. I'll read the file through ReadRegularFile with kMaxHeadFileBytes, which probably limits reads to regular files and caps the size. Then I'll wrap the result in an istringstream, so LoadCharacterFile keeps its stream interface and nothing else in the loader has to change. This matches the dictionary, alignment, corpus and trainer tools, which move to the same helper.

If the read fails, loaded must become false without calling the loader, and error must take the helper's reason. That way the existing failure path after it reports that reason. The skipped-lines check stays behind the loaded condition. A test should feed in a FIFO or a file over the limit and check that Compile returns promptly with that message. It should also check that an ordinary head file still compiles as before.